The synthetic recording generator can only start sound at the first picture. We need recordings whose sound begins some time after the first picture, so we can test playback when the first picture waits for sound that has not arrived yet. One such case: a fast-forward during that wait must not stall playback.

Today SoundFrameCount divides the whole DurationMs by kSynthSoundFrameMs, rounding up. SynthFramePlan then places sound frame j at firstFrameTimeMs + j * kSynthSoundFrameMs and merges the sound frames with the picture times. So sound always starts together with the first picture. With a new soundStartMs option in SynthOptions, I shift every sound time by that offset. The count must then cover only the remaining span, DurationMs minus soundStartMs. If the offset reaches or passes the duration, that span clamps to zero. The existing max with 1 still yields one sound frame, which then lands after the last picture. That is an odd edge, but it keeps "has sound" meaning at least one sound frame.

The merge loop needs no other change. Its comparison of soundTime against SynthPictureTimeMs already orders the frames correctly. A test should build 200 pictures with soundStartMs 1600 and turn off pacing. It then starts playback, fast-forwards while the first picture waits on sound, and expects pictures to keep flowing. That pins down the decode-side fix, where skipped sound still releases the preroll.